The C++ sources don't follow one consistent layout. Helper bodies, loop bodies and access specifiers sit on one line in some places and are split in others. The code should be reformatted to match the project's formatting style with no change in behaviour. That keeps diffs readable and stops formatting churn in future reviews.

Right now `IsNameStart` and `IsNameChar` in the positional-SQL converter are written as one-line functions. The `while` loop that scans past a named parameter's characters also keeps its `++j` body on the same line as the condition. The same pattern shows up elsewhere: `DemoRandom` puts its `public:`/`private:` flush left, and `WeightedSum` and `Digit` use one-line loop and function bodies. None of this is wrong, but it is inconsistent with the surrounding multi-line style. It looks like what a formatter would give with short functions and short loop bodies on a single line turned off, plus indented access modifiers.

I'll only reflow the code. Function bodies go onto their own lines, single-statement loop bodies move to the next line, and no braces are added and no logic changes. In `ToPositionalSql` the name scan, the `toUpper` of the captured name and the `?` placeholder stay exactly as they are. The current tests for named-parameter conversion should still pass unchanged, and rerunning them is enough to confirm nothing moved.